The ingredient, recipe and menu lists work out their own cost totals, and they do it differently from the rest of the catalogue. The recipe and menu captions add up the money-formatted text of each row, so the figures are already rounded before they are summed. Menu portions are divided using the displayed parts. The lists also keep their own private rule for turning a stored number into money. The totals and captions the lists show should match the costs the catalogue computes everywhere else, with one shared rule for blanks, bad numbers and parts.

Today this file has a private `Money` helper. It turns a stored text into `MoneyFormat` output, treats a blank text as 0, and reports failure when the text is not a number. Each list builder calls it per row. `RecipeLinesContent` then sums `LeadingNumberValue(row[3])` over the main rows. That column holds the already-formatted money string, so the total comes from the rounded display values and not from the stored line costs. `MenuLinesContent` does the same for the recipe costs. It also divides by the parts shown in `row[4]`, where a parts text of exactly two spaces has been replaced by "1", and it fails when the parts value is 0.

The root of the trouble is that the costs module already defines how a recipe or menu costs out, through `RecipeCost`, `MenuCost` and `MoneyText`, and the lists compute a second answer beside it. Summing rounded strings can differ from summing stored values by a cent or more. The module's own comments show it cares about exactly that kind of rounding ("not 2.01"). The menu caption also depends on the display substitution for parts instead of the shared parts rule. Any fix to cost handling in the module, such as the new fitted-number handling, would never reach the lists.

One option is to keep `Money` and just sum the stored fields instead of the display column. That would still leave two definitions of "what the list shows". I'd rather move the list rules into the costs module as a small set of list-facing functions: `ListMoneyText` for the per-row money text, `ListRecipeCost` and `ListMenuCost` for the totals, and `CostMoneyText` for the caption. This file then only collects the raw stored texts while it walks the rows. For recipes that means a vector of `lineCost` views. For menus it means `recipeCost` views plus `MenuCostLine` pairs of recipe cost and raw `parts`. Those functions probably apply the blank-as-zero rule the module now has. `ListMenuCost` probably handles blank parts the way `PortionCost` does, so I'll check that against the old two-spaces case.

Edge cases matter here. The ingredient list must still check the gram price only once the price is valid, so I chain the optionals. Either one being nullopt sets `content.failed`. The string views I collect point into the catalogue rows, not into temporaries, so they stay valid until the totals are computed. A total or menu cost that comes back nullopt now fails the whole content, the same way a zero parts value already did. `totalExistant` for a menu is still the plain sum of recipe costs. The caption uses the portioned menu cost, as before. The per-row display of parts still substitutes "1" for two spaces, and I keep it that way.

Outside this file, the new list functions need declarations in `costs.h` and definitions in the costs source. Callers that read `costCaption` or `totalExistant` should be checked in case a small numeric difference shows up in the totals.

Tests should pin down the following:
- A recipe whose stored line costs round individually to a different total than their exact sum, so the caption and `totalExistant` follow the shared recipe-cost rule.
- A blank cost shown as zero money.
- A non-numeric cost or gram price failing the list.
- A menu line with zero parts failing.
- A menu line with blank parts costing the whole recipe cost.
- Captions built with the module's money text.